When a user replaces the proposed result lines on the certificate with their own text, that text should stay every time the certificate is opened again, as long as the sign of the result (profit, loss or none) has not changed. Today this is not reliable: whether the stored lines still fit the result is judged only from the wording of the first line, so the user's own lines can be replaced by the program's proposal when they are reopened. Lines written for a different sign of result should still be proposed again.

Right now `result_lines` rounds the result with `r2` and takes its sign. It then works out which sign the stored lines were written for by calling `written_for(stored)`, which reads the wording of the first line. If the model changed, if that sign differs from the result's, or if `program_wording` says the stored text is the program's own older wording, it returns `result_proposal`. Otherwise it keeps the stored lines. The trouble is free text such as "A RESERVAS VOLUNTARIAS": its wording says nothing about a sign. Any guess from `written_for` probably fits one case at best, so the user's lines can be thrown away on the next opening, probably for a loss or for no result.

Guessing from the words cannot be made reliable, so I will store the sign next to the lines. The CJ header layout gets a one-character field after ADOPTEDPCT. `F_CUECERTI` reads it when a row is stored and passes its first character to `result_lines`, or a blank if it is empty. '+', '-' and '0' then decide the written sign directly. A blank, as in rows stored before the field existed, falls back to `written_for`, and the declaration gives the new parameter a blank default. When both stored lines are blank, no sign can match, so the proposal is shown. The `program_wording` check stays, so the program's own outdated wording is still refreshed. A small `result_sign` helper rounds with `r2` in the same way, so the stored mark and the comparison cannot disagree near zero.

On saving, `F_CUECERTI` now always writes the sign. The shortcut that skips storing an unchanged acceptance must also require the stored sign to equal the current one, so older rows pick up the mark the first time they are accepted. The result table test needs cases where the user's lines are kept under a matching sign for a loss, zero and a profit, proposals under a mismatched sign, and old loss wording brought up to date. The screen test should open the certificate twice for a profit, a loss and zero.